The screen-drawing tests, and test files elsewhere in the suite, do not follow one formatting style. Some parameterised suite instantiations break after the opening parenthesis and others align their arguments under it. Single-statement if and for bodies sometimes share a line with their condition. Some long expectation messages run past the line width. Running the project formatter therefore rewrites these files, which adds noise to unrelated reviews. These tests should be brought to the formatter's canonical layout. No test name, parameter or assertion should change.

These tests currently use two layouts for INSTANTIATE_TEST_SUITE_P. The FillRect "Shapes" suite and the DrawBox "Styles" suite put a line break straight after the opening parenthesis and indent the arguments by four. Other suites align their arguments after the parenthesis. Inside the expectPixels lambdas, guard clauses such as "if (!inside) return old;" keep the body on the same line as the condition. So do the counting loops in the button-caption and picture-range tests. The EXPECT_EQ in the meter-picture test, with its "block … line … x" message, forms one long line. The code is correct in every case; the trouble is that it is not what the formatter produces.

The cause is probably that these files were written by hand or formatted under settings that differ from the current ones. The other test files show the same drift. The meter test has a one-line barX. The text test has a one-line glyphPixel and a pairs table with uneven alignment. The OPL2 timer test pads a trailing comment with extra spaces. Fixing just one file would leave the inconsistency in place, so the formatter has to run over all of these test sources together.

I will let the formatter decide the layout and not hand-edit toward a style I prefer. Hand edits would drift again the next time someone saves with the formatter on. The result is not always the shape a person would pick. FillRect and DrawBox move to argument-aligned instantiations, while MeterBar and PixelText go the other way to the break-after-parenthesis form. The formatter picks whichever fits its penalties, and accepting that is the point. Likewise, the VerticalLineIsOnePixelWide lambda collapses onto one line after its range arguments, because it now fits there.

There are a few edge cases to watch. The "// no edge reaches it" comment must stay attached to its "return filled;" once that return moves to its own line. The streamed messages on EXPECT_EQ and EXPECT_NE must keep their operands in the same order when they wrap. The lambdas passed as name generators must return exactly what they returned before, because gtest builds test names from them. A changed name would break any filter or record that refers to it. The BoxCase and RectCase aggregate initialisers must keep every field value and their order. Where the text test's pairs table is realigned into columns, the ten pairs must stay identical.

Beyond these test files, nothing in production code should change. Whatever formatting configuration the project uses needs a look to confirm that these outputs match it. If a format check runs in the build, it should pass on these files afterwards. I will keep this change free of any behavioural edit, so that review only needs to confirm it is whitespace.

No new test is called for. The existing suites should still compile and produce the same set of test names, such as FillRect's "InsideOneByte" and "NeverPlaneThree", DrawBox's "FilledSunken", MeterBar's "Level1", "Level2", "Level17", "Level31" and "Level32", and the Opl2Timer cases. They should pass exactly as before. A second run of the formatter over these files should leave them unchanged. A whitespace-insensitive comparison against the current files should come out empty.